The wall-view core tests repeat themselves. One helper only forwards its arguments to the shared window-adding test helper. The setup for a plan whose window the model-8 placement cannot realise is copied word for word here and in the widget tests for the red overlay. Two event tests also end with an explicit unsubscribe that may be redundant. I want these tests trimmed to use the shared helpers directly and the duplicated fixture setup kept in one place. Later changes to that scenario should touch one spot, and every test must keep checking exactly what it checks today.

Near its top, the core test file defines a local `AddWindow(plan, source, rect)` that does nothing but return `AddTestWindow(plan, source, rect)`. Every caller could use the shared helper directly: the geometry cases, the full-screen window, the two event tests and the paint test. The wrapper adds a name without adding meaning, and a reader has to scroll up to learn that it is a pass-through. I will delete it and call `AddTestWindow` at each site with the same arguments, so the behaviour stays identical.

The eight-part shortage test in `WallPaint` builds its plan inline. It starts from `FixtureF`, which the comment describes as model 8 with one row of two screens. It then adds boards `{{5, 1}}` and a 1920×1080 source 500, moves the plan out of the fixture into a `shared_ptr`, and adds a full-canvas window on source 500. The widget test `LaysRedOverWindowsTheProcessorCannotShow` repeats the same five lines. Keeping two copies invites drift, since the two tests exist to agree on what an unplaceable window is. I will move the setup into a shared inline helper in the test support header, next to `WallFixture`, and write a comment there explaining what the plan represents. The helper takes the fixture by reference, because it mutates the fixture's processor and takes ownership of its plan. Each test keeps `FixtureF f` alive for the processor and binds the returned plan as a const local. A fixture type of its own would be heavier than this one-off scenario needs.

I am weighing the trailing `core.Unsubscribe()` calls in `FollowTheModelOnlyForTheirProcessorAndPlan` and `RecoveryForgetsWindowsThatLeftThePlan`. They are only harmless to drop if tearing down `CoreProbe` detaches it from the event source. Otherwise a later `PostEvent` or `PumpEvents` in another test could reach a dead object. I still need to look at `WallViewCore` and `CoreProbe` to confirm that their destructors unsubscribe. If they do, the explicit calls are noise, and the other tests in the file that subscribe without unsubscribing already depend on that behaviour. If they do not, the right move is to make teardown unsubscribe instead of keeping scattered manual calls.

The widget tests in the other test file each resize the view to 1000 × 600. I will lift the repeated resize, show and `SetPlan` sequence there into a small function, for the same reason as the rest. The drawing code's row and column line loops are being folded into one routine on the same occasion. That is production code, and the existing grid tests cover it, so none of the core tests here should need to change for it.

Edge cases are limited because nothing asserted here changes. `std::move(f.plan)` leaves the fixture's plan empty, so no test may use `f.plan` after calling the helper. Neither caller does. The geometry cases rely on `AddTestWindow` returning the same `shared_ptr<CQelWindow>` the wrapper returned, and they pass `c.source` and `c.rect` unchanged.

For verification, the existing assertions are the test. The shortage test must still mark the window on the model-8 processor, and the widget test must still show the red pixel at 300,400 and red pixels in the notice band. The event tests must still pass, and the suite run as a whole must show no stale subscription after they finish. A failure there would mean the destructor assumption is wrong.